The journal store tests (drafts, draft events, protocols, the journal list and search, voiding, the period summary) run only against the SQLite file store, so the PostgreSQL store's journal behaviour is never checked. I want the same cases to run against every store backend, so both answer identically for listing, search and summaries. The check that saving a draft stamps its update time should go through the store itself, not a raw SQL update, so it holds on both backends. Search also needs a case showing that a backslash in the search text is matched literally and escapes nothing.

Today the JournalStore fixture opens a Store on a temp file named spc.db and carries its own Exec and Scalar helpers, which go through StoreTestAccess::WithConn. Every case is a TEST_F, so the whole suite only ever touches the file store. A PostgreSQL store can drift from it in list order, case folding, LIKE handling or summary counts, and no test would notice. Elsewhere, the "updated_at becomes now" check lives in StoreTest as a raw UPDATE on sessions, which only proves what the file database does on its own.

The plan is to derive the fixture from the shared per-backend fixture that other store tests probably already use. That fixture provides store_, Exec, Count, Text and OnPostgres. The cases become TEST_P and are instantiated for every store right after the period summary case. SetUp calls the base SetUp and then seeds the product, the operation and the two characteristics as before. Scalar becomes Count everywhere. The local TempDir and store_ members go away, because the base fixture owns them.

Seeding is the subtle part. ProtocolAt and the 600-row recursive insert in ListFiltersLimitsAndOrder write straight into protocols. On the file store a trigger fills protocol_search from those rows. On PostgreSQL the store itself writes the search row when it saves a protocol, so rows inserted by hand would be invisible to search and listing. I will add a small helper, called after such inserts, that does nothing off PostgreSQL. On PostgreSQL it inserts into protocol_search any protocol that has no search row yet, folding the texts with lower(). lower() only matches FoldCase for ASCII, but the texts stored this way are ASCII, and the comment should say so. I need to call it after the bulk insert as well as in ProtocolAt. If I forget either place, the limit cases (200, 500, 7) fail only on PostgreSQL.

For the update time, I would rather test the behaviour users depend on than a backend mechanism. The new case inserts a session with both timestamps set to 2000-01-01T00:00:00Z, calls UpdateDraft(1, ...), and checks three things: updated_at falls between util::UtcNow() taken before and after the call, and created_at is untouched. That needs util/clock.h here. It assumes the hand-inserted session gets id 1, which probably holds on both backends because the table starts empty. The StoreTest version then goes, along with its clock include.

Search gets a sharper case. PostgreSQL's LIKE treats backslash as an escape by default and SQLite's does not. So I add a protocol whose operator is Смирнов\Кузнецов and search for в\к% expecting only X-003. That pins the backslash as an ordinary character. Whether the PostgreSQL query already disables the escape still needs a look. The blank search now lists all three protocols with X-003 first, since results come newest first. The FoldCase check touches no store, so it becomes a plain TEST outside the fixture rather than running once per backend.

The tests must pin down that each existing expectation holds unchanged on every backend: one draft per characteristic, events ordered by point then by insertion, kind detection and duplicate numbers with audit counts, date bounds and limits, case-insensitive Cyrillic search with % and _ wildcards, void and unvoid, and the period summary. On top of that they must pin the literal backslash and the draft update stamp.